When the index tool is given `--open` together with `-r` on a folder that has subfolders, it should open only the top folder's index page in the browser, not one tab for every page in the tree. The test for `--open` currently covers only a single folder, so this case goes unchecked.

The test `opensThePage` makes a folder whose name contains a space, a percent sign, a non-UTF-8 byte (octal 351) and a `#`. It puts a fake `xdg-open` on PATH that writes its first argument into a FIFO, runs `"$INDEX" --open x*`, and then checks two things: the exit status is "0", and exactly one `file://` URL arrives, percent-encoded, ending in `Quorvel-Html_index.html`. That covers only a flat folder. A recursive run writes one page per folder, and the case to pin down is that `--open` passes only the top folder's page to `xdg-open`.

I am widening this test rather than writing a second fixture. I make the folder with `mkdir -p` and add a `sub` directory under it, then add `-r` to the command. The expected output stays the same: one URL for the top page and no `sub/` entry. The fake `xdg-open` writes into the FIFO, and `cat` reads until the writer closes. If a second opener call came from `sub`, it would probably show up as an extra line or a different URL, so comparing the full `run.mid(0, 2)` should catch it. I still need to check that the recursive code path does what the updated comment claims.